When the windowed app is already running and the user starts it again, for example from the launcher or a desktop icon, the second start exits silently and nothing happens. That makes it look as if the click was ignored, especially when the window is minimised or hidden in the tray. The second windowed start should bring the running window to the front. A headless start should stay silent, as it does today.

Today main() takes the single-instance lock in the lock folder. When another copy already holds it, main() returns 0 at once. runWindowed has no way to hear from a later start. I'll give the running copy a per-user doorbell in the lock folder. runWindowed takes the folder as an extra parameter, and main() passes it only when instance.held() is true, because only the lock's holder should take the socket's place. A headless copy never listens, so main() rings only for a windowed second start. In runWindowed I start listening right after the display check, before QApplication and the slow start-up. That way a start that arrives in the meantime waits in the backlog. Once the window exists, a QSocketNotifier on doorbell.fd() calls answer(), and if that returns true it calls running.window().BringToFront(). If listen fails, the notifier is simply skipped.

Edge cases belong in the test. Ringing with nobody listening returns false. A stale socket left by a crash neither answers nor blocks a new listen. The socket is mode 0600. answer() is false when nobody rang. As root, a ring from another uid goes through but is not answered. The socket file is removed when the last moved-to owner goes away. BringToFront also needs a Wayland path: the client cannot raise itself, so it hides and shows again to get remapped in front. The header comment for runWindowed has to describe the new parameter.